The automation server tests each keep their own private copy of a "read a whole file" helper, even though the project has a shared test-support library for this. The registration test also spells out fifteen near-identical default-value checks one by one, and a failure does not say which registry key was wrong. The suite should use the one shared byte-exact file reader, and the registration expectations should read as a single table that names the failing key. The long create/parse/release stress loop is no longer wanted in this file.

This test file defines its own `ReadFile`, which opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the text. Two tests use it, with three calls between them. The re-registration test compares the registry file's bytes before and after, and the failed-registration test makes a third call for the same kind of comparison. The mission tests next door carry an identical copy. The shared `tests/lib_test_support.h` already provides `::vyr::testing::ReadFileBytes`, which the writer tests use, so the local copies are plain duplication. I'm dropping the local helper, and the `<fstream>` include that only it needed, and calling the shared one with its full name.

The comparisons are byte-for-byte, so the shared reader has to keep the binary semantics: no newline translation, and the same result on every call for the same file. I expect `ReadFileBytes` does this given its name, but I'll check it before relying on it. I also want to see what it does with a missing file. The old helper returned an empty string, and the failure test depends on the damaged file still being there. `<sstream>` stays in the includes because the export test probably still builds or reads `nm` output with a stream; I'll confirm before removing anything else.

In `RegistrationWritesExactlyTheTabulatedEntries`, most checks are the same call, `tree.QueryString(key, "")` against an expected string. That covers the two ProgIDs and their CLSID and CurVer subkeys, the class key's default and its ProgID, VersionIndependentProgID, InprocServer32 and TypeLib subkeys, the type library's name, linux module path, FLAGS and HELPDIR, and the interface name. I'm folding these into one array of key/value pairs and looping over it with `EXPECT_EQ(...) << key`. A mismatch then names the key, where before only the line number did. The clsid string goes into a local so it isn't repeated. The module path and `parent_path()` of it for HELPDIR are computed at runtime, so the array has to be a local `std::pair<std::string, std::string>` array built inside the test, not a static table.

Some checks stay outside the table because they test other things. The Programmable key is checked for existence and for having no values. InprocServer32 must hold only the default value, meaning no ThreadingModel. The class key's subkey list must match exactly. The interface's TypeLib check reads the named value "Version", not the default. Keeping these as separate statements keeps the table to a single kind of check.

I'm also removing `ManyCreateParseQueryReleaseCyclesLeaveNothingBehind`. It runs 150 cycles of NewMission, parse, actor queries and setters, plan and objective reads, an occasional `GenerateMission`, and closes, and then expects `DllCanUnloadNow` to return S_OK. It is the heaviest test here. Its main value is catching leaks under the sanitizer build. `ModuleUnloadsAfterTheLastReleaseWhileTheParsedMissionLivesOn` still covers the unload-after-release path, but I should check that the sanitizer run still drives enough create/release traffic through the other tests so a leak would still surface.

Nothing else in this file needs to change. `Counted`, the dlopen helper and the unregister tests do not touch the removed helper. The tests should pin down the same things as before: every tabulated default value, byte-identical registry contents after registering twice, and after a failed registration the exact message with an untouched damaged file. The only difference is that these now go through the shared reader and a single labelled loop.